Loading the face landmark model is slow, and it handles bad paths badly. If the path is a folder, or the file is not a shape predictor, the user does not get a clear reason. Loading should fail quickly with a plain message in those cases, and a good model should load faster.

Right now FaceModel::load opens the path with an ifstream and only reports errno when the open fails. A folder is not caught by that. A file of the wrong kind goes straight into dlib::deserialize for the predictor, and whatever that throws is probably what the user sees. So I check std::filesystem::is_directory first and fail with "it is a folder, not a file". Then I read the leading int version. If it is not 1, I fail with "the file is damaged (it is no shape predictor)". Otherwise I seekg back to 0 so the full deserialize starts clean. If the file is too short to hold a version, the read probably throws, and the surrounding try should catch that.

On speed: get_frontal_face_detector unpacks a detector compiled into dlib and does not touch the file. I can run it through std::async with launch::async while the predictor deserializes, then get() it afterwards. If the predictor deserialize throws, the future's destructor still waits for the thread, so nothing leaks. The existing 68-point check stays. Tests should cover a folder, an empty or foreign file, and a valid model.